The extension is meant to build without C++ exceptions, but creating a coroutine object still allocates its frame with throwing `new[]`, and the coroutine body's own frame comes from the default allocator. If memory runs out at either point, the failure shows up as a C++ exception rather than a Python error, and nothing can catch it. Creating a coroutine should instead fail cleanly with MemoryError, without leaking anything. A half-built coroutine should also be deallocated quietly, with no "never awaited" complaint. The promise's `unhandled_exception` should stop relying on the exception-translation helper.

Today `make_coroutine` sets `state` to `State::created` first. It then takes the frame from `new Ref[count > 0 ? count : 1]`, moves the arguments in, and stores `function->coroutine(...)` into `c->task`. `release_frame` frees the frame with `delete[]`. The array `new` throws `std::bad_alloc` on failure, and the old `unhandled_exception` rethrew the current exception through `set_error_from_exception`. Both need exceptions at runtime. The rest of the project is dropping that helper and replacing `std::vector` with a heap array whose `allocate` returns nullptr with MemoryError set. The promise now allocates its frame with `PyMem_Malloc` and returns an empty Task on failure.

So I give `CoroutineObject` its own `frame_storage`. I placement-construct it alongside the other members, destroy it in `coroutine_dealloc`, and reset it in `release_frame`. `frame` stays a plain pointer into it, so the collector still sees it. I allocate from that storage, and if the result is nullptr I return failure before any argument is moved, so the caller still owns them. After the task is made, an empty Task means the body's frame could not be had. By then the arguments live in `c->frame`, and deallocating `self` releases them. I set `state` to `finished` until the coroutine is whole and switch it to `created` only at the end. That way dealloc of a failed coroutine does not treat it as never awaited. `unhandled_exception` just sets SystemError, since nothing can reach it now.

The old code allocated at least one slot when `count` was zero. I need to check that `allocate(0)` returns a non-null pointer, or a coroutine with no locals would fail. A test should create coroutines with zero and with many slots and check that they run. Under an injected allocation failure at each of the two points, it should check for MemoryError, no leaked arguments, and no RuntimeWarning at dealloc.